After File > Exit, the window loop ends quickly, but the process itself can stay alive for a while. An update check may have started a host name lookup, and that lookup cannot be cancelled. While the QApplication is being destroyed, it waits for the lookup to finish, and that takes as long as the name server does, often 1.5 seconds or more. The program should exit immediately with its exit code and with its output flushed. The exception is when it owns the clipboard: then the toolkit still has to hand the copied text to the desktop before the process goes.

Today main() keeps the QApplication on the stack. It runs RunDesktop, resets the main window and returns the exit code, and the QApplication destructor then runs as the function unwinds. That destructor waits for leftover toolkit work, such as a name lookup started by an update check. Nothing the program still needs depends on that work. By this point the windows are gone, the main window's unloading has written the recent-files list, and each handler writes and closes its own files.

I'll make main() hold the application in a unique_ptr and pass it, together with the exit code, to a new qtfront::EndProcess. If the program doesn't own the clipboard, EndProcess flushes cout and all C streams and then calls std::_Exit, so destructors and atexit handlers never run. If the program does own the clipboard, the teardown has to happen, because the toolkit hands the copied text to the clipboard manager as the application goes. In that case I'll first swap in the service doubles with InstallServiceDoubles, so that the Qt services are released while the application still exists. Then I reset the application and return the code. A null application also takes the immediate exit.

The test forks a death-test process, using the threadsafe style since other tests set up Qt. In it I create an offscreen QApplication, give the global thread pool a 4-second sleep to stand in for the lookup, and call EndProcess with 7. If the call ever returns, the child exits with a different code, which shows that it waited. The parent expects exit code 7 in under 3000 ms.